When the event log is renamed or removed while watching, for example by log rotation, events keep going into the old file and are lost from the named log. And when another process appends to the same log, a failed write can truncate that process's lines. The named file should get the events again, with a header if it is new, and the user should be told once on standard error. A failed line should never take away text that someone else wrote.

Today EventLog keeps a running size: the bytes written whole. After a short fwrite, appendtext truncates the file back to that size. That count only covers the size found at open and what this process wrote since. If another writer appended in the meantime, the truncation cuts their lines too. Also, nothing checks that the open FILE still sits at log.path, so a rotated or deleted log goes on receiving lines nobody reads. I'll drop the size field. Just before each write I'll take the file's size as it stands, by seeking to the end. That seek also separates the earlier read in openeventlog from the write, as C requires. If the size can't be had, nothing is written. I'll truncate to that point only when something was written and the file's end is still exactly that point plus what was written.

In appendevent, if filestillnamed says the name no longer leads to our file, I close it, set a notice, and reopen through openeventlog, which writes the header for a new file. openeventlog has to reset lineend to "\n" so a CRLF setting from the old file doesn't carry over. The watch command should print the notice once and clear it. Tests should cover writing after a rename (new file with header, notice printed once) and a failed write after another writer appended (their text stays).